The main window currently exposes its exercise screens, screen calls, tool windows, current exercise, answer mode and tempo as public fields. Any handler or test can overwrite them directly, so the window cannot keep them consistent. They should be readable from outside but changed only through the window.

Today TKvintarisMain hands out ExerciseForms, ScreenCalls, ToolWindows, CurrentExercise, AnswerMode, TempoShown and NoteCommands as plain public members. Tests and TNoteCommands assign to them freely, for example when a fixture writes each form and its calls into the arrays one by one. I am moving the storage into private members such as exerciseForms_ and currentExercise_. Reads then go through accessors: ExerciseForms(), CurrentExercise(), ScreenCalls(). Writes go through setters like SetExerciseScreen, SetToolWindow, SetAnswerMode and SetTempoShown. SetExerciseScreen sets a form and its calls in one step and ignores numbers that fail IsExerciseNumber. SetToolWindow ignores an index outside the array. That bounds checking is the reason to use setters rather than simply handing out writable references.

The rest is mechanical. In this results-view test, the two places that index ExerciseForms become calls to ExerciseForms(). What the test checks does not change: work on screen 2 stays unstored, and stays red, until StoreWorkWithoutAsking runs. Every other user of the old fields also has to switch over, including the note commands, setup tests and window code. Building the whole project should catch any that are missed.